Every point of a reflection sweep costs more than it has to. Each point works out the phase angle with an arctangent, even though most display formats never show the phase. In the Log format, each point also pays for log10. On top of that, every point added to the chart notifies the chart's watchers separately, so a single sweep triggers a long run of redraw notifications. The goal is a cheaper per-point path and one redraw per sweep, with the trace, the phase overlay, the reflection phase array and the dB values reading exactly as they do today.

Right now PlotReflection computes mag, runs Angle(g) to get the phase, and converts that phase to degrees for every point. It stores the phase in refl_phase_ and pushes the degrees into PhaseDataSeries through AddPoint. It does all of this no matter what format_ is, and each AddPoint fires on_change. The arctangent is wasted whenever the format is not Phase, the phase overlay is hidden and nothing reads ReflPhase(). Log format also pays for std::log10 on every point.

My plan is to defer the phase instead of dropping it. In the display, I'll store g in a refl_gamma_ array and mark the slot stale, and ReflPhase() will fill in the stale slots the first time it is read. Because ReflPhase() is a const accessor, the cache members need to be mutable. A single any_refl_phase_stale_ flag lets repeated reads skip the scan. For the chart, I'll add AddPointLater, which takes z and a plain function pointer and keeps the pair until the series is read. Series(), AllSeries() and a new ShownSeries() complete the pending points first, and ShownSeries() leaves hidden series unworked. A plain function pointer rather than std::function keeps the stored runs cheap to compare: if the function changes between calls, the existing run is completed first.

The edge cases are in the chart. AddPoint has to keep working when later points are mixed in, and the result must read in the order the points were added. Clear has to discard pending points too. I'll add HoldChanges and ReleaseChanges, counted so they can nest, and exposed on the sink as HoldRedraw and ReleaseRedraw. With these, a sweep notifies once, and only if something actually changed, while revision_ still counts every change. For dB, I'll move the formula into TraceDecibels using the natural log times 20/ln 10, so markers and search can share the same formula. The Phase format still needs the angle straight away, so it calls Degrees(g) directly. The tests should pin down three things: a single notification on release, the revision count still advancing by the number of changes, and later points interleaved with ordinary ones reading in order, clearing properly and staying unworked while the series is hidden.